The two baseline benchmarks, BM_Base and BM_BaseUmAUm, each carry their own copy of the same plumbing: setting up and tearing down a libcurl handle aimed at the gateway's send endpoint, the SQL that selects pending WhatsApp messages, and the hand-built JSON body for each message. The copies are word-for-word identical. When one gets edited, the other can drift without anyone noticing, and then the two baselines quietly stop measuring the same thing. Please make the two benchmarks share a single definition of the query, the request body and the HTTP posting, with no change to their observable behaviour.

Today BM_Base and BM_BaseUmAUm each open a curl handle inside the timed section. Each builds the URL from Base() plus "/api/WhatsGw/Send", adds a JSON Content-Type header, and wires Guarda as the write callback into a local resposta string. Each then runs the same long SELECT joining WHATSAPP_MENSAGEM and WHATSAPP_TEXTO, formats an identical JSON body per row with kChave and Json() escaping, and posts it by clearing resposta and setting POSTFIELDS and POSTFIELDSIZE before calling curl_easy_perform. At the end each frees the header list and cleans up the handle by hand. The one real difference is how they talk to the database: BM_Base uses prepared fb::Comando objects inside a transaction, and BM_BaseUmAUm sends separate att.Executa calls. That difference is the thing being compared, so it has to stay intact.

I want a small RAII struct that owns the handle, the header slist, the URL and the response buffer. The constructor does the setopt calls it does now, the destructor frees the slist and cleans up the handle, and one method does the clear, set body and perform steps and returns whether curl_easy_perform gave CURLE_OK. Next to it goes a constant holding the pending-rows query and a function that takes an fb::Linha and returns the body string. A simple helper function could cover the JSON, but the handle has setup and teardown that have to be paired. Wrapping that pair in a destructor removes the manual cleanup at the bottom of each loop, and the loop body gets shorter with it.

Member order is important. WRITEDATA points at &resposta and POSTFIELDS points into the caller's json string, and curl does not copy POSTFIELDS. In Posta, json lives until perform returns, so that is fine. The URL string has to be a member that is initialized before the constructor body runs CURLOPT_URL. Default member initializers run in declaration order, and the constructor body runs after all of them, so c, cab and url all exist by then. I'll mark url const because the benchmarks read it to store in API_REQUISICAO.

On lifetime: today cleanup happens just before att.Fecha(). With a local object it happens when the iteration's scope ends, which is after Fecha and also after PauseTiming and Confere, so outside the timed region. BM_Base also reinitializes its commands mid-loop and keeps a reference to url for its insert. A const reference to http.url is fine there because http outlives every use. The early break on curl failure still gets cleanup, as it did before, since the explicit cleanup followed the loop. The constructor does not check whether curl_easy_init returns null, and neither does the current code, so that is unchanged.

The ID used to be pulled into a local only so it could be spliced into the body. Now the body function reads m[0] itself, and marking the row still binds m[0] directly. The output string has to be byte-for-byte the same, including the spaces after the colons and the empty schedule field, or the gateway and Confere would see different payloads. Any other benchmarks in the file that repeat this pattern are worth a look, but I'll only touch these two.

For verification, both benchmarks should still pass Confere after a run: every message marked ENVIADO = 1, and one request, body and response row per message, with the body text equal to what went over the wire. Timings should land in the same range as before, since the work inside the timed region is unchanged apart from where the destructor runs.